The ELM327 simulator decides whether to echo a command line only after the command has already run. So "ATE0" sent with echo on comes back without its echo, and "ATE1" sent with echo off comes back echoed. A real adapter echoes characters as they arrive, before it acts on the command. The echo should follow the echo setting that was in force when the line arrived, not the setting the command leaves behind. Clients that strip the echo line, or that match the first reply line against what they sent, currently get confused by these toggling commands.

Today every reply-building path except `stopped` and `brownout` takes the raw `line`. `start(line)` pushes `line + eol()` as the first chunk whenever `settings_.echo` is true, and it reads that flag at the moment it is called. In `at_command`, the `ok` and `unknown` lambdas call `answer(line, ...)`, which calls `start(line)`. A handler that flips `s.echo` and then calls `ok()` therefore echoes according to the new value. The echo setting handler is probably written that way, and that is the bug. The line terminator of the echo has the same problem: it comes from `eol()`, so a linefeed toggle would be reflected in its own echo.

The cause is that the echo is computed too late. The fix is to compute it once, at the top of `command`, before anything is parsed or acted on. I store the whole echo string in a new `echo_` member: the line plus the terminator when echo is on, and an empty string otherwise. `start()` then only checks whether `echo_` is empty and pushes it. Capturing the terminator at the same moment means the echo also uses the linefeed setting in force on arrival. The answer text appended by `finish` still uses the live `eol()`, which I think is right because the answer is produced after the command runs.

One alternative keeps passing `line` everywhere and adds a captured bool parameter. That works, but every helper would carry two parameters that only matter to `start`. The threading exists only to feed the echo, so once the echo is state set at line arrival, the `line` parameter can go from `start`, `answer`, `reset_banner`, `at_command` and `request`. That makes the churn a mechanical signature change across this file, the header and the request code, with no change in behaviour other than the timing of the echo.

A member has a cost: it can go stale. `brownout` must clear `echo_` along with the settings, the last command and the input buffer, so nothing from before the brownout gets echoed afterwards. I need to check that `start()` is only reached through `command`. `stopped()` builds its reply with `finish` and does not look like it calls `start`, but I'll confirm that. `reset_banner` and `ATD` call `start()` before resetting `settings_`, and that ordering no longer matters because `echo_` was fixed earlier. A bare carriage return is still echoed as an empty line followed by the terminator when echo is on, the same as before. The repeated command then runs with the echo captured for that empty line.

The header comment on `start` should say that it echoes the line if echo was on when the line arrived. The new member needs a short note that it belongs to the line being answered. In `command` I'll add a comment explaining why the echo is computed before dispatch, so nobody later moves it into `start` again.

Tests should pin down the following. With echo on, "ATE0" returns the echo "ATE0" followed by "OK", and the next command returns no echo. With echo off, "ATE1" returns only "OK", and the next command is echoed. With echo on and linefeeds off, sending the linefeed-enable command produces an echo ending in a bare carriage return while the answer uses the new terminator. After "ATZ" with echo on, the reply still starts with the echoed line before the banner. After a brownout, the first new command echoes according to the default settings.